FFT speed varies noticeably from run to run, pass by pass, with no change in input. The per-order twiddle tables are separate heap arrays, so where they land relative to one another depends on the allocator. When arrays that a pass reads together at the same indices happen to map to the same cache sets, they evict each other and the pass slows down. I want the tables laid out so that this conflict cannot occur and timings are repeatable. The twiddle values, and what the kernels receive through the view, must stay exactly as they are.

Today FftTables holds fourteen std::vector<double> members: w1r through w3i (q entries each, with q being a quarter of the point count), v1r through v3i (every fourth entry of the matching w array, appended with push_back), and sr/si (points / 2 entries for the real-spectrum split). The view is then pointed at their data(). Each vector is allocated on its own, so the address of each one within a 4 KiB page is whatever the heap gives it. A pass reads, for example, w1r[p], w1i[p], w2r[p] and so on side by side. If several of those start at the same offset within a page, the same index in each falls into the same cache set. With six or more streams, that can exceed the associativity and cause thrashing. This explains why the slowdown appears in some runs and not in others.

The fix is to control placement. I will put all fourteen arrays in one block allocated with 4096-byte alignment through vkit::AlignedAllocator. That allocator probably already exists in the project, but its header and whether this file includes it still need a look. Array i starts at the next page boundary after the end of array i-1, plus i cache lines of 64 bytes. That places each array at a distinct line offset within its page, and the largest offset, 13 lines, still fits in one page. I considered keeping separate vectors with a page-aligned allocator, but that would put every array at offset 0 in its page, which is the worst case. Padding separate vectors by hand doesn't work either, because the heap still decides where each one starts. Only a single block makes the layout deterministic.

Sizes need care. The v arrays used to hold ceil(q / 4) elements. I reserve q / 4 + 1 for each, which is always enough and leaves at least one slot even when q is zero for small orders. sr and si get points / 2 + 1. Filling the block with assign(end, 0.0) zeroes the padding and gaps. The values are then computed exactly as before with unitRoot, written through the fourteen raw pointers instead of the members. The v arrays are filled by index instead of push_back, using the same 4 * p < q bound. Afterwards the view is built from those pointers in the same order as before.

Pointer stability matters. The view holds raw pointers into the block, so the block must never be resized or reassigned after buildTables returns. Since buildTables returns the tables through std::unique_ptr, moving the owner does not move the storage. The cost is memory: each array is rounded up to a page, so small orders use about fourteen pages where they used to use a few hundred bytes. That seems acceptable for a table built once per order.

Any other code that read the named members such as t->sr directly instead of going through view will no longer compile. I need to search for such uses and switch them to the view. The comment on the struct should explain the layout and why it exists, so nobody returns to separate vectors later.

A test should check that every twiddle value the view exposes matches unitRoot for a range of orders, including the smallest, where q is zero or below four. It should also check that the fourteen view pointers are pairwise distinct modulo 4096, specifically at offset i * 64 from their page, and that the block itself starts on a 4096-byte boundary. Existing FFT correctness tests should pass unchanged.